Two programs can talk to the same HID bootloader at the same time, and their writes can interleave on one device. A program should see that another holder is using the interface and stay away. The CLI info command should refuse such a bootloader, and list should mark it busy.

Today the HidPlatform interface can open connections and reader channels, but it has no notion of who else is using an interface. Nothing stops another program from writing to the same bootloader while we do. I want a platform-level, non-blocking exclusive advisory lock that lives as long as an object we hold. A nullptr return with EWOULDBLOCK means another holder has the lock. Any other error means the lock cannot be taken at all, for example no access or a device that is gone.

I'm giving the base class a default that always succeeds and returns a plain HidLock. That way platforms without such locks keep working unchanged. Linux overrides it with flock(LOCK_EX | LOCK_NB) on a separate descriptor, so the lock is released when the descriptor is closed or the process exits. The simulator gets a per-interface count and a SetLockedElsewhere hook. Callers in the engine and CLI probably still need to take the lock before asking a device anything. A test should check that a bootloader locked elsewhere makes info exit 2 with an "in use by another program" message, and that list shows it as "(busy)".